A download cache record that was cut short, such as by a crash mid-write, has to be refused as no record at all, at every possible cut point. The partial data it describes must not be resumed, and the cache must start over with a fresh, valid record.

I have tests that check record shapes other than the two accepted ones come back as no record. None of them checks that any prefix of a real record is rejected. A record could be cut at a point where the text still parses, for example when a reader accepts a missing closing brace or a missing trailing field. Then ReadCacheRecord might return a value, and the cache would resume bytes it cannot vouch for. I probably need to look at how ReadCacheRecord validates, and tighten it if some prefix gets through.

For the test, I leave a partial download and build a DownloadCache so it writes its record. I read that record back and write every prefix, from empty up to one byte short, to a separate file. Each prefix must read as no value. Then I cut the real record in half and check four things: ReusableBytes is zero, Prepare returns false, written is zero, and afterwards the record on disk reads back with the cache's identity, so a clean record replaces the broken one.